When a session file does not open, the user gets no explanation: a file that is not a session, has the wrong root element or cannot be read fails silently, with at most an English line in the log. A file that broke off partway either fails outright or loads with no sign that it is incomplete. We want a short Russian reason for every failed load that the window can show. A broken-off file should keep whatever values were read and be marked as partial. A file that yields no values should be reported as not a session.

Today LoadSession runs the parse callback and, if it fails, throws its English error string. The catch logs the string and returns false, so nothing reaches SessionContext that the interface could show. LoadParsedSession is just as quiet when the root element is not kRootName: it returns false and records no reason. It also calls LoadValues without looking at whether the reading finished. ElementValueText throws an English "has no content" message, so even that text would be useless in a Russian dialog.

The parser side now reports more than success or failure. A TXmlParseOutcome says whether the file could not be read, whether it names a foreign encoding, and whether the document was cut off with the earlier part still usable. I pass the outcome through the callback signature, so LoadXmlSession and LoadXmlSessionBytes hand &outcome to LoadSessionXmlFile and ParseSessionXml. When the parse fails, the cause depends on the outcome. For Unread or WrongEncoding, the parser's Russian text is already a complete sentence about the file and goes into ctx.Load.Cause as it is. For any other failure the file was read but is not well-formed XML, so the cause becomes "Это не файл сеанса: " followed by the parser's complaint. When the outcome is Cut, the parse still succeeds. I log the complaint and go on to LoadParsedSession, passing the cut flag and the error text.

In LoadParsedSession the wrong-root case now fills Cause and names the actual root, decoded through TSessionTexts. That means the texts object has to exist before the check, not after it. After LoadValues I record ValuesRead from slInputData.Count(). ValuesCut is set when the document broke off or when LoadValues did not read everything. For that, LoadValues has to return whether it reached the end, and I still need to check that it does. If no values were read, the file is reported as not a session even when the root name matched, because there is nothing to show. If the file was also cut, the parser's complaint is added in parentheses. I chose zero values as the line rather than failing on every cut: a broken tail on a long recording should still show what came before it.

The parser's messages start with a capital letter, but after a colon or inside parentheses they need a lower-case start. Hence a small helper that lowers the first letter in place. It handles ASCII A–Z and the UTF-8 Russian capitals: bytes D0 90–9F move to D0 B0–BF, and D0 A0–AF move to D1 80–8F. Ё (D0 81) is outside those ranges and stays as it is. An empty string and a lone D0 byte are left alone. A general locale-aware lowercasing would be heavier than the job needs, since these strings come from our own Russian messages. For the same reason the "element has no content" text now starts in lower case, so it can follow a colon unchanged.

The broad catch still logs and returns false for anything unexpected. In that path Cause is only set where I set it explicitly, so whether a stale Cause can survive from an earlier load still needs a look. It probably needs resetting wherever Load is cleared for a new attempt.

Tests should check each cause separately. Missing files and folders should give the parser's text verbatim. A foreign encoding should do the same. Malformed XML should give "Это не файл сеанса: " plus the lowered complaint. A wrong root should give the message naming the root found. A well-formed document with no variables should give the zero-values message. A file cut after some variables should load, with ValuesRead equal to the count and ValuesCut true. A file cut before any variable should fail with the complaint in parentheses. LowerFirstWord deserves direct cases for Latin, both Cyrillic byte ranges, Ё and the empty string.